The edit box and property tests each repeat the same block that starts a worker thread, serves the main thread's windows while it runs, and gives up after 20 seconds. I want that done one shared way. A timed-out worker should also no longer leave its thread handle open.

Right now the edit box test calls CreateThread with ContentWorker and then loops on MsgWaitForMultipleObjects with a 100 ms wait, calling Pump between waits. ASSERT_LT stops the test once GetTickCount shows 20000 ms have passed. When that assertion fires, the test returns before CloseHandle runs, so the thread handle leaks. The property test has the same loop around PropertyWorker. I am moving the loop into the FormTest fixture as RunWorker, which returns whether the worker finished and always closes the handle. That fixes both tests at once and fixes the leak. Each test then asserts on the result with the "worker did not finish" message. EditBoxTest probably derives from FormTest, but I still need to confirm that.

Some behaviour changes. A failed CreateThread now shows the same timeout message instead of its own ASSERT_TRUE. The timeout check is now a strict "greater than 20000", so a run of exactly 20000 ms no longer fails. The expectations on run.before, run.after and run.distinct stay as they are.